Some hosts give each plug-in instance its own host callback, but our VST 2 entry keeps a single callback for the whole library. Once a second instance is made, every instance's calls, on the audio thread too, go to the latest callback and reach the wrong instance. Older Linux hosts that load through the "main" entry probably bypass our entry altogether. Editor calls from several host threads can deadlock, and closing an instance while its editor is open can hang. Each instance should talk only to its own host, through every exported entry, without these hangs.

Today VSTPluginMain stores the callback it is given in one process-wide atomic, hostCallback, and callHost loads it for every call to the host. The comment beside it assumes hosts hand every instance the same callback. That breaks with a host that gives each instance a callback of its own. The second VSTPluginMain overwrites the first instance's callback, so that instance's automation, time queries and outgoing events go to another instance's host. A global cannot express a per-instance callback, so the callback has to live with the instance.

The processor is the natural place for it, and it is already reachable through effVendorSpecific. I will add a hostCallbackTag: a nonzero value stores the callback, and any such call answers with the stored one. I could keep a map from AEffect to callback in this file instead, but hostOf runs for every time query and event list on the audio thread. A map would need a lock or allocation. The vendor-specific route is a single atomic load in the processor, so it stays wait-free.

That route only works once the instance exists and the framework still answers for it. The framework's first calls during creation come before there is any instance, and during effClose it answers nothing while it still talks to the host. For both windows I will keep a thread_local callbackInHand, set by a small RAII guard that restores the previous value, so a nested creation on the same thread stays correct. hostOf prefers the stored callback only when isHandedOver is true, meaning effect->dispatcher is already our dispatch. So the dispatcher swap has to move to the very end of VSTPluginMain, done with an atomic_ref release store after the callback is stored. Until then the thread_local answers. In effClose I capture hostOf(effect) before handing the call to the framework.

The editor needs its own fixes. The framework runs one message loop on whichever thread calls it, and two host threads in it at once deadlock in the window system's library. I will serialise editor calls with a process-wide recursive mutex, recursive because the host may call back in during the framework's calls out. effEditIdle only tries the lock and returns 0 if it fails, since the holder may be waiting on the host. On effEditClose with an editor open, the current thread becomes JUCE's message thread, because the framework otherwise defers the deletion to a loop that may never run again. An editorTag query tells whether an editor exists. effClose with an open editor closes the editor first, under the lock, and keeps the lock through the close so no other thread runs the loop meanwhile.

On Linux I will also export "main" via an asm label that forwards to VSTPluginMain. According to its notes, the framework's own symbol under that name yields to ours at link time, and I still need to confirm how that is arranged. The remaining setup in VSTPluginMain can then drop its repeated null checks and return early.

The test host needs an entryPoint to choose the exported symbol, and callbacks of its own per host, kept in a few slots. Each slot's callback counts strays when a call arrives for another effect. It also needs a close that runs effClose while the editor is still open. Tests should cover both "VSTPluginMain" and "main". They should check that several instances with their own callbacks record no strays and each hears its own automation, that a host serialising calls under its own lock still gets reports, and that closing with an open editor returns instead of hanging.